The help text for the `quit` opcode says only that it "asks the engine to quit". It does not tell a program author what becomes of the code argument. Users may expect a nonzero code to become the process exit status. The description should say plainly what actually happens to the code.

The `quit` entry in the opcode X-macro table has the stack effect "( code -- )" and a one-line description. That description leaves out the thing an author most needs to know: the code is consumed but has no effect on how the program ends, because the title exits with status 0 anyway. I am documenting this behaviour as it is. I am not changing the engine's exit handling here, and I leave open whether the code should ever be honoured. Whatever that decision turns out to be, the text must not suggest a result the engine does not produce.

The fix is to extend the description string in place. The opcode number, name, arity and properties stay the same, and the column padding and trailing backslash stay aligned so the macro still expands cleanly. If generated opcode documentation or help output is built from these strings, it probably needs regenerating. Any test that compares help text for `quit` should check for the new sentence.